The benchmark that compares native file reads through the NtReadFile hook against pread into the same guest buffer gives numbers I cannot trust. Each size runs as two separate benchmarks, one after the other, so any change in machine load between the two runs shifts the ratio. The pread and hook figures then come from different moments. I want a comparison that holds up under noisy load, one that reports the per-read cost of each side and the hook's throughput as a share of pread's directly, so the 0.9x goal can be checked at a glance for 4 KiB, 64 KiB and 1 MiB.

Right now the file registers BM_PreadIntoGuest and BM_NtReadFileHook as separate benchmarks, each at 4 KiB, 64 KiB and 1 MiB with five repetitions. The comment says each pair sits side by side "so both see the same machine". In practice Google Benchmark runs them back to back, each with its own adaptive iteration count and its own time window. If the machine's load shifts between those windows, the ratio absorbs that shift, and nothing in the output states the ratio anyway. A reader has to divide two bytes-per-second figures across separate rows and guess which repetition goes with which.

I want both sides measured in the same stretch of time. So I'll run one benchmark per size that alternates short batches of pread and of the hook, timed with steady_clock, 31 batches each. A load change then falls on both sides alike. I'll take the median of each side's per-read batch times, because the median ignores the odd batch hit by a preemption or a page-cache hiccup. Interleaving inside Google Benchmark's own loop isn't workable, since it times the whole iteration. Running the two benchmarks with more repetitions would just average the drift rather than cancel it. I'll fix the iterations at 1 and do the timing myself, with the unit set to milliseconds since one iteration covers all the batches.

The batch size should keep each batch long enough to time and short enough to interleave finely. I'll aim for about 8 MiB per batch: (64 MiB / length) / 8, with a floor of 64 reads so the 1 MiB case still gets a meaningful count. At 4 KiB that comes to 2048 reads and at 64 KiB to 128. A single offset `at` walks the file modulo kFileSize across both sides, so neither side keeps rereading the same hot region while the other moves on. The cache is warm for the whole file anyway.

The per-read work splits into two helpers. PreadOnce does the pread into f.base() + kBuffer. HookReadOnce stores the big-endian offset at kOffset, fills r3 with the handle and r7 through r10 with the IOSB, buffer, length and offset addresses, calls __wrap___imp__NtReadFile, and returns r3. Because the context is freshly value-initialised on each call, I can drop the old explicit zeroing of r4 and r5. The old code only checked the final call's status. Now I'll OR in any nonzero status across every hook read and skip with an error if any read failed. That is stricter, and it costs little next to a file read. TimeBatch takes the read as a lambda, so the timing loop is the same for both sides.

The output becomes counters: pread_ns, hook_ns, and x_pread = pread_ns / hook_ns. Since the two sides read equal bytes per read, that last counter is the hook's throughput as a share of pread's, directly comparable to 0.9. SetBytesProcessed counts both sides' bytes, 2 × kBatches × reads × length, so the reported rate is a combined figure and not either side alone. The header comment needs to mention the alternating batches. I'll also add algorithm and chrono for sort, max and the clock. The vector use probably already has its header through the existing includes, but that is worth confirming.

This is a benchmark, not a test, so nothing asserts the ratio. What matters is that the run reports x_pread for all three sizes and that a failing hook read stops the run with an error rather than producing a flattering number. I'll run it a few times under load to see whether x_pread stays steadier than the old per-benchmark ratios did.